When the dialog works from a chain in the drawing, whether range-selected or clicked, the notice pane plans again at every change of a control, and OK plans once more. Each plan searches the whole drawing anew. On a large drawing that search takes a good part of a second, so the dialog feels sluggish. The drawing cannot change while the dialog is open, so one search per run should be enough.

Today PlanOk calls PlanChain, which for the Selection and Click sources runs SearchPickedChain or SearchClickedChain on every call. RunOkAction and OkNoticeLines both go through PlanOk, so the search is repeated every time the notice refreshes and again when OK is pressed. The result depends only on the host state and the mode, never on the dialog values, so it can be kept. I'll merge the two drawing paths into one function, which searches only if no result is held yet and picks the message by source. The kept search is an optional ChainSearch that the caller owns and passes down as a pointer.

A null pointer keeps the present behaviour, and the defaults keep existing callers compiling. The Stored and Picks sources stay uncached because they depend on the values. ProgramRun will hold one memory for the notice and OK; I still need to check that it passes it to both. A test should show that a failed search is cached too, so the no-chain message comes back unchanged without a second search.